Checking a language file copies the bundled template next to it and reads that copy with a plain, unbounded read, then checks against it through a profile file that knows nothing about what kind of file it holds. Every other file the program loads is now read with a size limit chosen by file kind. The template read during the language check should get the same limit as any language file, so that an oversized or unusual file there cannot make the check read without bound.

Today CheckLanguageFile copies ":/i18n/Template.lng" into the folder, opens the copy with QFile and calls readAll, then splits the bytes on newlines to collect the run-time component lists per section. After that it builds a TProfileFile from the copy with only a path. Because the copy lives on disk in a folder the user can reach, it may be replaced or grow before it is read, and readAll has no ceiling. The other readers already go through ReadBoundedFile or TBoundedFile with a TFileKind, so I want this one to do the same with TFileKind::Language, in place of a size check of its own.

I keep the logic that parses sections as it is and only swap the source of the bytes: an if-initialiser that declares the QByteArray and calls ReadBoundedFile, then splitting on that buffer. If the read fails, runTime stays empty as it does when the open fails now. The TProfileFile constructor now takes an encoding and a kind, so I pass Windows1252 and Language. I need to check that Windows1252 matches what the one-argument form used before. A test should show that an oversized template copy yields an empty runTime and a read problem in place of a full load.